The end-to-end test of the main dialog checks the list, the OK button text and the Edit NPCs button. It says nothing about the two diagnostic controls. The test should confirm that these controls exist on the dialog and stay hidden when a save is opened, so a regression that shows them to users gets caught.

The test OpeningTheSaveShowsTheMainDialogAndItsAboutBox already finds the main dialog. It checks that IDC_LIST exists and that IDOK and IDC_EDIT_NPCS have their expected captions, then moves on to the about box. The dialog also holds IDC_DIAGNOSTIC1 and IDC_DIAGNOSTIC2. These are meant to stay invisible, and nothing checks that today. If the resource or the startup code starts showing them, no test fails.

I'll add a small loop over both IDs just after the existing caption checks, while the dialog is already open. For each ID I use ASSERT_NE on GetDlgItem first. A missing control then fails clearly instead of passing a null handle to IsWindowVisible, which would return false and falsely pass the hidden check. EXPECT_FALSE(IsWindowVisible(...)) then pins down the hidden state, and streaming the ID into the message shows which control failed. Only the visible state matters here, not whether the controls are enabled.